Clicking the window's close button sometimes does nothing. The window manager's close request is read off the X connection before the engine's message pump runs, but the pump reads the same connection and throws away any close request it picks up. When the message arrives between the two reads, the click is lost. Window events should reach Core reliably: a close click should always close, and an outside destroy, a move or resize, and hiding or showing the window should still be handled. Nothing should pile up unread in the event queue.

Today `takeCloseRequest` only pulls `ClientMessage` events for our window. It flags the WM_DELETE_WINDOW one and puts every other message back with `XPutBackEvent`, in order, so the engine's pump can have them. Then `updateFrame` calls `OgreBites::WindowEventUtilities::messagePump()`. That pump reads the same display connection, and any close request that lands after our check gets eaten there. Running ours first narrows the window for the race but cannot close it, because both readers share the connection.

So I drop the engine's pump for this window and have our X11 layer take every event of the window, using `XCheckIfEvent` with a predicate that matches `xany.window`. `takeEvents` returns an `Events` struct. It sets `closeRequested` when there is a WM_DELETE_WINDOW, which still needs `installCloseProtocol` to have run, so the atom check stays. It also sets `destroyed` on DestroyNotify, `reconfigured` on ConfigureNotify, and an optional `shown` holding the last Map, Unmap or Visibility change, where only VisibilityFullyObscured counts as hidden. Everything else is taken and dropped, so nothing piles up. Input is probably unaffected because the input library uses its own connection, but that still needs a look. In Core, `startUp` stops registering the render window with WindowEventUtilities and `shutdown` stops removing it. A new `pumpWindowEvents` takes over what the engine's pump did: it calls `windowClosing`, calls `destroy()` on an outside destroy, calls `windowMovedOrResized` on reconfigure, and calls `setActive`/`setVisible` from `shown`. It stops running once the window is closed.

Tests should check four things. A close request before `installCloseProtocol` is ignored, and one after it is reported exactly once. Other client messages are consumed without closing. Moving, resizing, unmapping, remapping and an outside destroy map to the right fields. Visibility is left out of the tests because other windows on a shared display obscure ours.